Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the `load.start(...)` and `p.start(...)` calls and a few `sql(...)` lines. Continuation lines break in different places, `+` sits at the end of a line in some spots and at the start in others, and wrapped initializer lists are laid out inconsistently. The bulk-load command tests are the worst offenders.

I want these files to read as if the project's formatter had produced them, so that later edits give small, meaningful diffs and any format check passes. The tests must not change in behaviour at all.

The bulk-load tests build their command lines by joining a `QStringList` literal with `defaults()` through `+`. Many of these calls sit on one very long line. Some go far past the limit, like the `AsSupervisor(QStringList{"bulk-load", ...} + defaults())` calls inside `load.start` and `p.start`. Others are wrapped by hand right after `=` and leave the `+` where it falls. The `refused[]` table mixes one-line entries with hand-wrapped ones. The `defaults()` list is a flat run of flag and value pairs. None of this is wrong for the compiler, but it is uneven and long lines hide the shape of the arguments.

The fix is to format the files the way the project's formatter would, not to restyle them by hand. The other touched files show the rules clearly. Binary operators such as `+` and `&&` go at the start of a continuation line. Arguments that don't fit are wrapped after a comma and aligned under the first argument. A braced aggregate that has to wrap puts one element per line. A trailing comment sits two spaces after the code. A short function body like `translate` fits on one line. Where a call is too long even after its first break, as in `captioned.insert(2, QByteArray("\xFF\xED", 2) + ...)`, the formatter breaks right after the opening parenthesis. I follow that result rather than second-guess it, since hand tweaks would only drift again on the next run.

Doing it through the tool, and not only fixing the lines that look worst, matters for consistency across files. The page-generation test, the SQL translation test and the picture-detail test change in the same way. Their long `INSERT` strings move onto their own lines. Their `ElementsAre(...)` argument lists wrap under the first argument. Their `RunCase` initializers split into one field per line. Piecemeal fixes would leave the next editor to pick up unrelated formatting noise.

The edge cases to watch are string and byte literals. Reflowing must never split or re-join a literal in a way that changes its contents. `QByteArray("Photoshop 3.0\0", 14)` and `"\xFF\xED"` depend on exact bytes and explicit lengths. The multi-line SQL built from adjacent literals relies on each piece keeping its spaces. Raw string literals in the run cases must stay untouched inside their delimiters. I check that only the whitespace between tokens moves. The aligned `defaults()` list is fine because it pads between elements, not inside the strings.

Nothing else needs to change in the code itself. The style configuration the formatter reads probably already sets these choices, since the tool produces them. If there is a format check in the build, it should now pass for these files. I would still look for other test sources that were never run through the formatter, because they may need the same treatment.

No new test is needed, because behaviour doesn't change. What pins the change down is that every existing test still compiles and passes unchanged. That includes the bulk-load refusals with their exact messages, the metadata and video-clip loads, the killed-load and full-volume cases, and the translation and page-generation expectations. Running the formatter a second time should produce no further edits.